Each slot machine's volatility mode, target RTP, speed, sound level and brightness live in process-wide globals that every part of the program reads and writes directly. Two machine instances in one process, or two tests, therefore share and overwrite each other's settings, and tests must set globals before a machine exists. Each machine should own its settings, so that changing mode, RTP, speed, sound or theme on one affects only that machine. Pricing, payouts, audit keys and on-screen text must follow that machine's settings, and today's step limits and wrap-around must stay the same.

Right now the controller reads VOLATILITY_INDEX, RTP_INDEX, SPEED_INDEX, SOUND_SETTING and BRIGHTNESS_SETTING straight from a shared settings header. Many uses clamp the index again: current_mode and current_rtp in the anonymous namespace clamp before indexing VOLATILITY_MODES and RTP_OPTIONS, the three speed getters clamp SPEED_INDEX to 0..5 before indexing SPEED_PROFILES, and the toggles clamp, step and wrap by hand. Because the state is global, a second machine or a test rig fights over it. The test helper's comment even says settings have to be set before the machine is built.

I'll give the controller a settings member it owns. It will expose the mode, mode name, RTP and RTP index, speed profile, sound level and theme, and it will own the cycling and stepping. Then toggle_volatility, toggle_speed, toggle_sound and toggle_brightness each call one operation and read back the result. For RTP I'll have the step operations report whether they moved. That keeps today's behaviour at the ends of the range: at the top or bottom, increase_rtp and decrease_rtp return early with no status message and no buy-bonus reset.

Mode index and RTP value almost always travel together. Pricing, draw_outcome, evaluate_1024_ways_core and max_jackpot all take them as a pair, so I'll bundle them into one combo value that those calls accept. Two loose ints could be passed in the wrong order, or taken from different sources. Keeping the globals behind accessor functions would be less churn, but machines would still share state, so that doesn't solve the problem. The audit key and get_stats_for_combo still take the mode name and RTP, so subtitle_text, write_audit and reset_current_combo_stats just read those from the member. The paytable figures function will take the combo, and its PlayController overload will read the machine's own settings.

Some things used to read globals on their own. The sound cues probably checked SOUND_SETTING, so I'll give them the level once at construction and again in toggle_sound, and keep stopping audio and the spin tune when the level reaches 0. The Qt cell widgets probably looked up the current theme globally. The machine will pass its theme to each cell when it creates the grid and again in apply_theme, and the buttons will take their starting text from the member. While I'm here, the three hard-coded scatter cells in buy_bonus_feature, (1,0), (2,1) and (1,2), will come from a shared table of cells, and all_ones will return a shared all-ones constant. The grid and payouts must not change, and the comment about a drawn wild's multiplier being left as it was still applies.

I still need to check every other reader of the old header: the engine's reel-pool and pricing functions, the paytable window, and anything else that named the globals. I also need to check that nothing depended on one machine's change showing up in another.

For tests, the rig's pay_of will take a combo that defaults to the start settings, and combo() will read the machine's own settings. Tests should cover these points. Two machines keep separate mode and RTP. Stepping RTP past either end changes nothing and resets no buy-bonus lock. Mode, speed and sound wrap back to the first option. The bonus cost and the audit key follow the machine's combo. A bought bonus still places gold balls on exactly those three cells.